The test support helpers still build and print values through the old core layer: its Instant type, the core/instant.hpp header and the tavex::core namespace. The rest of the code now uses the public time header and the DateTime type in the plain tavex namespace. The tests should be written against that same public API, so they check what callers actually use.

Today the test helper header includes core/instant.hpp and lives in tavex::core. Its `at` helper returns an Instant built through the seven-argument from_fields, and PrintTo reads a Fields struct from to_fields. That from_fields overload no longer exists: it now takes a whole DateFields as the inverse of to_fields, with the leap second carried as a flag. So `at` cannot simply forward positional arguments any more. I build the DateTime directly from days_from_civil plus hour*3600 + mi*60 + s, and keep ns unchanged. That way nanoseconds of 1e9 or more on second 59 still mean a leap second, exactly as DateTime itself encodes it. Building a DateFields only to call the new from_fields would need a leap flag and a subtracted nanos, so it is clumsier. I note the leap rule in a comment.

PrintTo changes to take a DateTime and read DateFields. It keeps printing the leap marker and days_since_1970. The namespace becomes tavex, so gtest still finds PrintTo by argument lookup on DateTime. CaseName only has its namespace closing changed. The test files that use these helpers, such as the RFC 3339 scanner tests, move to the tavex namespace and the rfc3339 names alongside this.